The figure caption's overview sentence reads awkwardly and hides information. It puts the ring count before the "at most" limit in a parenthetical. It also mentions the marked points that are not ringed only when there are some, and says they are "listed below" without saying where. The caption should state the limit first, then how many are ringed and how many more there are, and say where those others can be found.

In write_figure_caption, when layout.has_overview() holds, the overview sentence says it "rings the" layout.overview_rings outliers and no-area photographs furthest beyond their limit. The cap k_max_overview_rings and the ordering by the larger outlier score come after that, in a parenthetical. Only when layout.marked_count exceeds layout.overview_rings does it add how many more there are, pointing to them as "listed below". That phrase is vague, since the unringed points show up in the panels that hold them and in the tables. I want the sentence to lead with the cap and the selection rule, then give the ringed count and the remainder in one parenthetical, followed by the "; " that precedes the panel count.

I'm dropping the conditional and always printing the remainder, so a caption with zero extra reads "0 more". That keeps the wording uniform. The subtraction is unsigned, so it relies on overview_rings never exceeding marked_count, and I'll need to check where the layout computes these. Tests comparing caption text need updating. They should pin the exact sentence for a case with extra marked points and for the zero-extra case.